The program-folder tests assume file names are raw bytes, as they are on Linux. On Windows, file names are UTF-16 text. There, a folder named with non-UTF-8 bytes cannot exist. A template whose GBK name was unpacked onto Windows ends up named with the text itself, not the bytes. As a result these tests fail or test nothing real on Windows. They should pass on Windows and still check what each system actually does.

Today the test for a start directory whose name is not UTF-8 builds its path from GBK bytes and expects them to come back unchanged. On Windows a path made from a narrow string goes through the code page, and a folder name there is always text, so that behaviour does not exist on Windows. I am skipping the test under _WIN32 with GTEST_SKIP and a reason. I am not trying to fake the case, because the skip records honestly that the situation cannot arise on that system.

The GBK-template test is different, because it still means something on Windows. The Config.ini names the template in GBK bytes. The file on disk, however, would carry the UTF-8/UTF-16 text name after unpacking. So I am splitting only the on-disk name. On _WIN32 it becomes a path built from u8"测区报告.xml", and elsewhere it stays the GBK-byte path. The Config.ini content remains the GBK name in both cases. The test then pins down that configured_template still resolves the GBK setting to the right file. Windows needs that mapping from GBK bytes to the text name, and this test is where it gets checked. This probably depends on the lookup translating the configured name, which I still need to confirm holds on Windows.

The expected path in the assertion has to use the same file variable, otherwise it compares against the GBK bytes that no longer name the file. The later report-settings check keeps the name "as it was", meaning the GBK string from the settings, and I leave that untouched. Other tests that turn UTF-8 names into paths through narrow strings need the same care. They should go through qstring_to_path or utf8_path rather than toStdString.